The CLI option tests no longer match how the command options are laid out. The render settings, such as the colour-key switch, key colour, smoother range and line weight, now sit directly on the options. The frame layout (bit depth and row padding) is kept apart from them. The control definitions now live with the effect rather than the host. The tests should follow that shape and take their expected defaults from the effect's own control table, so they cannot drift from it. The error for an unsupported output extension now also lists EXR, and the tests should expect that wording.

Today the test's `Values` helper reads `o.settings.controls` for `useColorKey`, `smootherRange`, `lineWeight` and the four channels of `alphaKey`. It reads depth and row padding from `o.settings`. The defaults test compares against constants from the host controls header: `kUseColorKey`, `kSmootherRange`, `kLineWeight` and `kDefaultKeyAlpha/Red/Green/Blue`. None of that fits any more. The settings are a flat `RenderSettings` with `useKey` and `keyColour`, depth and padding have moved to `o.frame`, and the controls header now belongs under effect.

I keep `Values` as a single tuple, because a mismatch then prints every field at once. I bind `o.settings` as a `RenderSettings`, take the key fields from `keyColour`, and read `depth` and `rowPadding` from `o.frame`. The rest of the tuple (jobs, quiet, frames, plugin, input, output) keeps its order.

For the defaults I could hardcode numbers or hunt for new per-field constants. The control table the effect exposes is the real source of the defaults, though, so I look each control up by name with `Control("useColorKey")`, `Control("smootherRange")`, `Control("lineWeight")` and `Control("alphaKey")`. The colour control carries a `defaultColour`, and I take its alpha, red, green and blue from there. The colour-key control has a numeric default, so I still compare it `!= 0` to get the bool the options hold. The expected 0, 0 for depth and padding and 1 for jobs stay as they are.

Two error cases need a look. The `out.jpg` case must now expect "use .png, .tif, .tiff, .tga or .exr", since EXR is a valid output. The `--frames 1-3` case only checks for "OUTPUT". The sequence planner's message will start with "--frames" when frames were given, but it still contains "OUTPUT", so that case needs no change. The test should pin down three things: defaults equal the table entries, each option lands in the right field of the new layout, and errors name the option and the valid choices without writing any output.